When a large download finishes, the closing flush of the part file can still take a long time. The running write-back only passes the written bytes to the device, and the device may keep them in its own cache, so the final flush has to push most of the file through at the very end. I want the file made durable steadily while the transfer is still arriving, so the closing flush only has the last part left. A failure while doing this must fail the download and never be quietly lost. Small files should keep their current cheap path.

Today `ArrivingBytes` runs a writing thread, and a hashing thread when there is a hash, for any file of at least a batch. The receiving thread hands batches to them. Each time a `kWriteBackWindow` of 8 MiB has been written, the writing thread asks the system to start writing it back and waits for the window before it. That keeps dirty pages bounded, but it only gets the bytes to the device. The device's own cache is not flushed, so the closing flush still has to make nearly the whole file durable, and on a large file it stalls at the end.

I plan a third thread, `flush_behind`, that calls `flush_file(fd_)` each time another `kFlushDistance` of 32 MiB has reached the file since its last flush. I could put the fsync on the writing thread, but then every flush would stall the writes and, behind them, the receiving thread once the `kBatches` slots fill. I could also flush once per write-back window, but that is more flushing than is useful. A separate thread overlaps the flush with the transfer, and 32 MiB is four write-back windows, so the flushes stay occasional.

The thread needs to know how much is in the file, so I add `in_file_`, guarded by `mutex_`. The writing thread sets it to `offset_` after `advance` on each batch. The constructor sets it to `start` before `start_threads`, so a resumed part file counts from where it already ends and the flushing thread reads a settled value when it begins. The thread waits on `changed_` until the gap reaches the distance, or until `closing_` or `failed_` is set. It records the target, drops the lock for the flush, and then marks that target as flushed. I still need to check that the batch bookkeeping notifies `changed_` after each written batch. The wake-up on new bytes probably relies on that notify, since `write_batch` itself does not notify when it sets `in_file_`.

On errors, a failed fsync means the bytes may never have reached the disk, and a later fsync need not report it again. So the failure is stored in `failed_` as an error writing, and `notify_all` wakes the other threads. With two threads now able to fail, `failed_` must keep the first error. The writing thread's failure path therefore sets it only if it is still empty. When `closing_` is set the thread returns without flushing, because the closing flush stays the caller's job. Files smaller than a batch start no threads, so they keep their single buffer and get no background flushing. I update the `kBatches` comment, the comment on `mutex_` and the class comment to match.

I also need to check that the hashing thread and the caller treat `failed_` from a flush the same as a write failure. I need to check that shutdown joins the new thread along with the others, since it must wake on `closing_`. I also need to check whether anything else on the path reads `failed_`.

A test should pin down three things. A failure from the in-transfer flush must fail the whole download even when the closing flush succeeds. A resumed download must count from `start` rather than zero. A file below a batch must still start no threads. If `flush_file` can be observed, the test should also show that an intermediate flush happens on a file of well over 32 MiB, and that a short large file gets none before closing.